Starting data logging into something that is not an ordinary file goes wrong. If the chosen name is a FIFO, or a link to one, the program hangs until some reader appears. If it is a device such as /dev/null, lines are thrown away without any warning. The same hang can happen mid-run if the log file is swapped for a FIFO. Two copies of the program can also log into the same file and interleave their lines. Logging should refuse non-regular files at once, refuse a file that another program is logging to, and say why in each case.

Today every header and every sample line goes through AppendToFile. It opens the path with QFile for appending, unbuffered, writes the bytes, checks the close, and on failure cuts the file back to its earlier size. That handles a full disk and the file size limit well. It does not look at what kind of file it is opening. A write-only open of a FIFO blocks until a reader shows up, so pressing Log Data, or any later log step after the file has been replaced, can freeze the program. A device is accepted as long as it takes the writes. The header test's /dev/full row only fails because of the later write, and QFile also warns that it cannot seek to the end, which is why that row has to ignore a "seek" message. Nothing stops a second program from opening the same file and appending to it.

The fix belongs in the logging code. It should open the file itself with open(2), using a non-blocking open so that a FIFO cannot stall it, then fstat the descriptor and refuse anything that is not a regular file with a message saying "not a regular file". It should also take an exclusive non-blocking flock for the whole run and report "in use" when the lock is taken. The lock has to stay held until logging stops, so the open file lives in a session object and is not reopened per line. Checking with a plain stat before QFile's open would leave a race and would still block on a FIFO that appears in between, so the check has to be made on the descriptor that is then used. A rename or replace during a run must still be caught on each step, because the test replaces the file with a FIFO after the first sample.

In this test file, /dev/full is no longer reached through QFile's append, so the ignored "seek" warning and the QRegularExpression include go away. The row is really about a device now, so I rename it "a device" and keep it on every platform. The new tests call mkfifo, flock and open directly. I take the Q_OS_UNIX and Q_OS_LINUX guards off and move the POSIX includes to the top. That probably matches how this test is built, but the build setup still needs a look.

For the FIFO cases I need a guard that turns a hang into a test failure rather than a stuck run. I will write a small FifoUnblocker helper in its own header. It opens the FIFO for reading after a delay if the code under test is still blocked, and Finish reports whether it had to step in. The data-driven test covers a FIFO, a symlink to a FIFO and /dev/null. It checks that there is exactly one message, that the message names the native path and says "not a regular file", that logging is off, and that the caption is back to "Log Data". A second test starts logging, logs a sample, swaps the file for a FIFO and checks that the next step stops logging with the same wording and without blocking.

For the lock, flock locks held through two separate open file descriptions conflict even inside one process. That lets the test's own descriptor stand in for a second program. With that lock held, Log Data must report "in use", leave logging off and leave the earlier contents byte for byte unchanged, so nothing gets written before the lock is taken.

After the test releases its lock, a normal Start must succeed. While logging runs, the test's own non-blocking flock must fail with EWOULDBLOCK. Once logging stops, the lock must be free again, which shows the lock lasts exactly as long as the run.